Converting large point files through the seven-parameter chain is slower than it should be. Every point goes through both datum transformations even when a parameter set is all zeros, and the ellipsoidal height is always worked out on the output ellipsoid, though only the ellipsoidal ("Ell") output, or no output selection at all, reports it. I want the per-point chain to skip this wasted work. Results must stay bit-for-bit the same. A parameter text that cannot be read must still fail where the set is used.

Today SevenParameterChain turns the input into geocentric XYZ with BLHToXYZ. It then applies slot 1, either as a grid through GridStep or as geotra::SevenParTrans with c.Set1(). Slot 2 works the same way with c.Set2(). Finally it always calls geotra::XYZToBLH on ellipsoid 2. Two parts of this cost time without changing the answer. A set of seven zeros is an identity: the comment I'm writing says the transformation would return the same bits, and I rely on that. The height from XYZToBLH is only needed when optOutBL is set or when none of optOutGK, optOUTetrs, optOutGKallgemein and optOutKrovak is set.

For the datum step I keep the grid branches as they are. When a slot holds no grid, I first check whether its parameter set (c.p for slot 1, c.q for slot 2) is all zeros, and skip SevenParTrans if it is. I put that check in the cache as a static helper that reads each Num with v(). The catch is that reading the set is also where an unreadable text fails. So the check has to evaluate every value up to the first non-zero one rather than look at some cached flag, and it must run only where Set1() or Set2() would have run, which is when no grid occupies that slot. A lazy shortcut that never touches the text would quietly accept bad input.

For the output step I use the new geotra::XYZToBL, which gives the same latitude and longitude as XYZToBLH but not the height, and has only the faults that do not come from the height. When the height is not reported, I set W to {B, L, 0}. The output branches after this point probably read only W[0] and W[1] for the grid and Krovak outputs, but I still need to confirm that nothing there uses W[2]. One behaviour does change: a fault that comes only from the height computation no longer shows up for outputs that don't report a height. That seems right, since those outputs never showed the height anyway.

Tests should pin down the following. Bit-identical results for zero sets against an explicit transformation. Identical latitude and longitude for every output choice. The height present for "Ell" and for no selection. An unreadable parameter text still failing in both slots, in grid-free configurations. And the slot-2 grid still reading on ellipsoid 2 after a slot-1 grid.